LayoutLink.mdb may be a genuine Access file. The link table opens it as SQLite anyway. When that fails it either closes quietly or risks writing over the file. A non-database file should be refused with an error that names it and left untouched. A missing or empty file should be created only when asked.

Today LayoutLinkTable registers its own QSQLITE connection under a serial name and sets the database name to the path. It returns early if the file is missing and `create` is off, and returns silently if `db.open()` fails. With `create` on, it then runs the schema statements against whatever it opened. SQLite does not check the file type, so an Access file is not refused up front. A missing schema resource also just returns. I would rather go through the data layer's DbConnection. Its openFile and createFile probably do the format check and raise an AppError that names the path. That is better than adding a separate header sniff here. So the member becomes a DbConnection. Run takes it and raises dberr::EngineFailure, and the schema reading moves into a helper that throws when the resource is missing.

A file that is missing or zero bytes counts as fresh. Without `create` the table stays closed and no file is made. With `create`, I remove the empty leftover and create the file anew. The header comment and constructor docs must describe this. The test should check that a Jet-headed file throws 3343 with its path in the description and keeps its bytes unchanged. It should also check that a missing file stays absent when not asked to create, and that an empty file becomes a usable database that reopens with its row.